The open pattern's link to its numbered slot in the send file, the number that decides whether placing it replaces a stored pattern or makes a new one, is a plain public field. Any code, and every test, can overwrite it without the pattern knowing, so the number can drift away from what the pattern believes about itself. I want the pattern to own that number: readable by anyone, changed only through a deliberate operation on the pattern. Placing, replacing, a full directory and the 901–998 numbering must behave exactly as they do now.

Today `SourcePatNo` is a bare member of the open pattern, and the golden encode tests poke it directly. They write `h.g.pattern.SourcePatNo = 0` before each placement to make the next `IDM_PAT_ToVB_Click` treat the grid as a new pattern, and `= 901` to make a freshly loaded grid count as the stored pattern 901 so that the replace question "Patroon 901" plus `kAskReplaceSuffix` comes up. Reads are just as direct: after a placement they check the field for 901, 901 + i in the 98-pattern loop, 903 for the out-of-order image, and 0 when a block would not fit above offset 2048.

The trouble is that nothing stands between a write and the rest of the pattern's state. The same object answers `PatTitle()`, `label()`, `PatChanged()` and `PatFileName()`, and the number is part of what those should agree on. A raw field lets any caller set a slot number that the pattern never had a chance to react to. I want the number to become a read accessor, `SourcePatNo()`, and all changes to go through one named method on the pattern, `renumber(int)`.

I choose a named operation over a plain setter on purpose. A setter like `setSourcePatNo` would only restate the field with more typing and invite the same casual writes. `renumber` says what the caller means, "this pattern now belongs to slot N", or with 0, "it belongs to no slot", and gives the pattern one place to keep its other state consistent if that ever proves necessary. I also considered making the tests reach a linked or unlinked pattern only through real loads and placements, but the golden tests depend on cheaply forcing a new placement 98 times in a row, and driving the full path each time would hide what they actually check.

The edge cases are the ones the tests already exercise. Zero has to stay the "not linked" value: the machine-memory test expects 0 after the image is replaced underneath the pattern, and the below-2048 test expects 0 after a refused placement. A full directory must leave the number at whatever it was; the warning test resets it to 0 first and expects the image unchanged. In the out-of-order image the slot number and the title differ, 903 against "Patroon 901", because slot 2 is addressed as 901 + 2, and that mismatch must survive untouched, so `renumber` must not try to reconcile the title itself.

Every reader and writer of the field has to move. That includes the stored-pattern and to-send-file tests, the memo tests, the take-out and kept-pattern fixtures, the machine round trip, the KH-930 send-file test and the random round trip, plus whatever production code sets the number after placing or taking out a pattern, which I still need to hunt down. In the same pass the send file's memo label is getting similar treatment: visibility moves to a mode with a `memoLabelShown()` query, and the label colour becomes a read accessor. Those tests change alongside this one, though not in this file.

For tests, the golden values themselves are the pin. `MemoBase` stays 32479, the directory entries and `DirectoryPointer` offsets stay as they are, the replace path rewrites only the block in place, and the numbers read back through `SourcePatNo()` must match the old field values in every case: 901, 902, 901 + i, 903 and 0.